In the DXF export test that checks how announced section counts are bounded by the file, the call that writes the modified TER file is hard to read. The replacement header line is built inline across several wrapped lines. It should be readable at a glance, and the test's behaviour must not change.

Right now, inside the loop over count strings, the test builds the replacement header "Teren z Merilonu,0,20.00,301.20," plus the count plus "\r\n". It does this inline as the third argument to replace, which sits inside the writeBytes call. The formatter wraps it over four lines, with the concatenation split awkwardly. That makes it hard to see which part of the TER text is being swapped and what goes in its place. This is a readability problem only; the bytes written are correct.

I'll move the header string into a named const local, announcing, just before the write. The writeBytes call then fits on one line. I considered a helper function, but one use doesn't justify it. The values written for each count, from "2147483646" to "99999999999999", must stay byte-for-byte the same, including the CRLF ending. The replace offset and the countLine.size() length stay as they are. No other files or assertions need to change, and the test should still pass unchanged.